A session's proxy choice is not fully honoured when it comes to the process environment. A session opened in the system proxy mode should send its requests through the proxy named in the usual environment variables, such as http_proxy, subject to no_proxy. A session opened in direct mode should ignore those variables and connect straight to the host. Without this, callers who ask for a direct connection can be silently routed through a proxy, and callers who want the system settings may not get them. We need a test that fixes this contract in place.

I want the proxy behaviour pinned down by a test rather than left to chance. The session options already carry a `proxy` field taking `http::ProxyMode::System` or `http::ProxyMode::Direct`. The question is whether the environment is consulted only in System mode. How the environment is read probably lives in the session or connection code, and I still need to look at it to confirm that Direct never reads `http_proxy`.

For the test, I can make the existing `TestServer` act as the proxy. A request sent through a proxy carries the absolute URL in its request line, while a direct request carries only the path. So I point `http_proxy` at the server's own URL and set `no_proxy` to empty so that loopback is not exempted. In System mode I then request an address that cannot be reached directly, 127.0.0.2 on port 1. The request succeeding and arriving with the full URL as its target proves it went through the proxy. In Direct mode, with the same environment, I request the server's own URL. The target should be just "/page" and the body should be "direct".

Changing environment variables inside a test process can leak into other tests, so I add a small RAII helper. It saves the old value, uses setenv, and on destruction either restores the old value or calls unsetenv. This keeps the rest of the suite unaffected. That needs `<cstdlib>`, and `<optional>` for the saved value. Another risk is that a proxy setting cached per process, rather than per session, would make the test depend on the order tests run in, so I should check where that lookup happens.